Login throttling today can keep an account's real owner out for a long time. Failed guesses are counted only after they are judged, and behind a proxy every client seems to share one address. The owner's own device should still get in while someone else is guessing, and an account's wait should be short. Concurrent guesses should be counted before any is judged. The service should also refuse bad or unauthorised requests before reading their bodies, cut bodies that trickle in too slowly, and reject text containing U+0000 instead of storing it cut short.

The throttle works after the fact now. A login is judged, then `failed(account, address, now)` records it, and `wait` is consulted on the next try. The account's wait doubles with each failure up to a ceiling, and the unit test pins that ceiling at 15 × 60 seconds. Two things follow. Many guesses sent at once are all judged before any of them counts. And anyone who knows an account id can keep its owner out for a quarter of an hour. `succeeded("victim")` takes only the account, so the throttle cannot tell which device a good login came from.

My plan is to make the throttle count first. `begin(account, address, now)` records the attempt and returns the wait. Zero means the attempt may be judged. The unit test starts 64 threads against one account from eight addresses and expects exactly `kAccount.freeFailures` of them admitted. `succeeded(account, address)` remembers the device. Later the account's wait does not apply to that address, and the success takes back the count it added to the address, so a hundred right logins in a row never hold it back. `undone` takes an attempt back when the service could not judge it, probably because of a storage error, so thirty such attempts never throttle. The account's ceiling becomes `kAccount.longestWait`, and the test holds it to at most 60 seconds. A stranger's address still has to wait, just never longer than that.

Telling devices apart needs the client's real address, and behind a proxy that comes from a header. The service test sets the header name with `setClientAddressHeader("X-Forwarded-For")` and sends one value from the victim and a two-entry list from the guesser. The guesser's first entry copies the victim's address, so only the entry the proxy itself appends can be believed. Otherwise the guesser would take the victim's exemption. In the service test, a right password from the guesser still gets 429, the victim's own login succeeds, more wrong guesses follow, and the guesser still gets 429. The wait-then-retry part stays as it is.

The request reader should decide on the head alone before it takes any body. The new test sends heads only and expects a quick reply and a closed connection in each case: 401 for an unsigned post with a 1 MiB body, 403 for a bucket PUT that carries no signature, 404 for an unknown route, 413 for a body on a GET of a share, and 400 when the target holds a raw space or a control byte. Each reply must come in under three seconds, and the body is never sent.

A signed body that is sent too slowly should be cut. I would use a minimum rate with a grace period rather than only the idle timeout, which a steady trickle never triggers. The test checks that the cut comes after more than 4 seconds but under 12, and that another client's GET is served with 200 in the meantime.

Text with an embedded NUL is probably passed somewhere as a C string and stored cut at the NUL. It should get 400 on both post bodies and user names, and the stored name should stay "Nul". The benchmark's new slow-client and soak runs match these changes, and the throttle's callers in the login route need updating to the begin/succeeded/undone order.